When the players' list file is missing, damaged, or states a count that does not match its entries, the game goes on as if there were no players, or loads blank and dropped profiles. Typing a name whose folder still holds a profile.dat then writes a blank profile over that player's progress. I want the game never to write a blank profile over an existing one. Profiles whose own files read whole should be found again and listed, with the most recently saved one active, and the player told what happened. A list that does not add up should be kept aside like an unreadable one.

Today loadProfiles first calls save() when the list file is absent. It then reads the list with readWholeOrKeepAside, which keeps an unreadable file aside and goes on with an empty one. Next it loops from 1 to the stated Profiles::i, clamped to kMaxListed, loading each ProfileN. Two things go wrong. First, a lost or kept-aside list leaves profiles empty, so createNewProfile builds a bare TProfile for the typed name and its save lands on the folder that still holds that player's profile.dat. Second, a list that reads whole but whose count disagrees with its entries loads profiles with empty names, all sharing one file, or silently drops entries past the count. The next save writes that damage back.

I will treat a list as usable only when it adds up. The count must be a plain whole number the game could have written. I check for leading digits, at most nine of them, and the real reading must equal the integer reading and be no more than kMaxListed, so "abc", negatives and fractions all fail. The entries must then be Profile1 to Profile<count>, each once and each with a non-empty name. A list that fails this goes through keepAside just like one that does not read whole. I prefer this to loading whatever entries exist. The list is small and rebuildable, and a half-believed list is exactly what writes blanks back. Because such a list can no longer carry empty names, the special case in the loading loop that let empty names share one file can go.

When no list names a profile, I rebuild from the folders under Paths::profilesPath. Only a profile.dat that reads whole counts. Anything else is left untouched for a later look. The name comes from the file when getProfileIdByName of that name gives back the folder, since that keeps the letter case the player typed. Otherwise it comes from profileNameFromId, and folders that decode to nothing or to a name already taken are skipped. The profile saved most recently, by modification time, becomes active. The player gets one notice that combines the kept-aside report with the names found. I split save into writeList so that loading rewrites only the list, and only when the list did not read whole or was rebuilt. That replaces the old save() at the start, which wrote an empty list before anything was known.

For new names I add profileNamed. If the folder for the name already holds a file, that file is loaded and taken over instead of being overwritten. This also covers the players' window. The displaced list and restoreDisplaced, which wrote a deleted profile back when the visit ended without OK, become unnecessary. A new entry reusing a deleted name now takes over the file that was left. With displaced gone, save() always saves the active profile.

Rename needs the same guard. A name whose folder differs from the clicked profile's own and already holds a file must be refused, or the rename writes over it. The declarations in the header change to match, and refusedName takes a plain bool.

Tests should cover several cases. A damaged list beside two readable profile folders gives both profiles, the newer one active, a rewritten list and one notice. Counts such as "abc", "-1", "2.5", a value over the limit, a gap or a duplicate Profile number, or an empty name, each get the list kept aside. Creating a profile whose folder already has a file keeps its progress. Renaming onto such a folder is refused. An unreadable profile.dat is neither listed nor changed.